The test sources have drifted from the project's formatting rules. Include lists are out of order, and wrapped lambda parameters are misaligned. Running the formatter on these files produces churn that hides real edits. Bring this test file into line so that formatting it again leaves it unchanged.

This test file has two places the formatter disagrees with. The include of logs/SetupSettings.h sits among the ui/ headers instead of in alphabetical order with the other logs/ headers. The continuation line of the showMessage lambda's parameter list, which ends with QMessageBox::Icon, is also indented too shallowly. Neither affects behaviour. Sibling test files share the misaligned lambda and are being reformatted too, so I'm fixing them all together rather than letting each file be reformatted piecemeal later.

I'm only moving the include into sorted position and re-aligning that one wrapped line. The lambda stays on a single body line because it still fits. Include order should probably be harmless here, but I'll build the tests to confirm nothing depended on SetupSettings.h coming after FrmSetup.h. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.